Keyed lookups and sorted inserts among the children of one parent get slow when that parent has a very large number of element children. Every step of the search reads a child's key attribute from the document, so a single lookup jumps around memory for each element it passes. Lookups on big keyed lists should become much faster. The answers must stay the same: the same match, the first of equal keys, the same insert position, the same UTF-16 key order, with key-less elements sorting last. The index must also stay correct through every insert, removal and key change.

Today `ChildIndex` holds only the element pointers and `sortedBy`. After `ensureSorted`, the keyed search bisects `elements` and calls `compareWanted` at every step. That fetches the node, finds its key attribute and compares strings. On a large list each step is a cache miss somewhere in the document, and when a match turns up the code walks backwards, comparing again, to reach the first of equal keys. The comparisons themselves are cheap. The cost is the memory traffic.

I want a dense array next to `elements` that settles most steps without touching the document. I could store full key strings, but that copies every key and keeps the comparison cost. Caching attribute pointers still means chasing them. Instead I pack the first eight UTF-8 bytes of each key big-endian into a `uint64_t`, so comparing two prefixes as integers gives the key order wherever they differ. Two details make this hold. Keys never contain NUL, so padding a short key with zero bytes sorts it before any longer key that shares its start. The UTF-16 order ranks U+E000..U+FFFF above the supplementary planes, as `utf16Rank` does, so lead bytes EE and EF have to be raised above F0..F4. Adding 0x10 maps them to FE and FF, which nothing else uses. An element with no key gets all ones, so it sorts last, matching the existing order.

The search becomes a lower bound on the prefixes: the first position whose prefix is not below the wanted one. If that prefix differs, the position is already the insertion point and its element is the neighbour. If it is equal and the low byte of the wanted prefix is zero, both keys end inside the eight bytes, so they are equal and this is the first match. Otherwise I find the end of the run of equal prefixes and bisect only that run with `compareWanted`. Only keys sharing their first eight bytes pay for full comparisons, and the lower-bound style gives the first of equal keys directly, without walking back. I write the integer lower bound branch-free and prefetch both places the next step might read. That relies on `__builtin_prefetch`, so I still need to check that every toolchain the project builds with accepts it.

The hard part is keeping `prefixes` in step with `elements`. The invariant is that while `sortedBy` is set, `prefixes[i]` belongs to `elements[i]`. `ensureSorted` fills the prefixes before it sets `sortedBy`. Dropping verification always clears both, through one `unverify`. Inserting and erasing go through methods that move both arrays together, and `remove` and `insertSorted` use them. `insertSorted` passes the prefix of the key it just set. `inserted` handles a new key-less element, so it passes the all-ones prefix and unverifies unless only key-less elements follow it.

`keyMayHaveMoved` mixed the insert case and the key-change case through a nullable attribute name. I split it. A pure `inOrder` check answers whether the node sits in order between its neighbours. `keyChanged` either unverifies or rewrites that one prefix in place, and it now acts only when `sortedBy` equals the changed attribute exactly. `setAttribute` calls it when the name is a key attribute.

The existing randomized test is the right place to pin this down. It already mixes upper and lower case, CJK, U+FF5E, U+E000, surrogate pairs, a quote and a digit, which covers the EE/EF raise. It needs a round where every key shares a long stem, here 共通の接頭辞, well over eight bytes. That forces the equal-prefix path and the full comparisons inside a run, checked against a plain scan after every edit.